The line search (slopes mode) can treat a trial point whose function value is NaN as if it matched the best value seen so far, and then decide on it using its finite slope. A NaN value must never count as indistinguishable from the best. The search should end with no improvement and a step of zero, and a regression test should cover this.

The existing cases already include nan_beyond_zero, where both the value and the slope are NaN beyond the start, so any comparison involving the trial fails. The gap is a function whose value is NaN but whose derivative is a small finite number, here zero. In the "values are close, so compare slopes" path, a test written as something like "not (|f - fbest| > tol)" holds for a NaN value. The finite slope then drives the decision, and the search may accept or move toward a point where the function is undefined. I probably need to rewrite that closeness check in the search code so a NaN value counts as not close, or reject NaN values before it. I should not special-case the slope, because the slope itself is valid.

The test adds nan_value_flat_slope (value 0 at a=0, NaN elsewhere, slope 0, initial slope -1) and runs it in kind::slopes. It uses max_evals 100, tolabs 1e-6 and tiny_step 1e-9, so the search reaches its tiny-step cutoff well before the evaluation cap. It expects step_no_improvement, -1, and a final step of 0.0, matching the existing NaN case.